Creating the app's root pays for setting up the font system when its first texts are laid out. That cost lands after sign-in, on the path to the first frame the host window waits for. Start-up already idles while the keyring answers, so the first frame's fonts (default, titles, bottom-bar labels and icons) should be loaded during that wait. There should also be a test that fails if any text in the first frame is drawn in a font that start-up did not load, so the saving does not quietly erode.

Today the QML decides the bottom bar's fonts itself. It takes icon family names from the theme through iconFontRegular and iconFontFilled and builds the size, weight and strategy inline. No C++ code knows the exact QFont values the first frame ends up using, so nothing can load them ahead of time. Start-up calls loadAppFonts before starting the sign-in coroutine, which puts the font database fill ahead of the keyring request. I want the theme to own these fonts as QFont values: an iconFont with no font merging and a navigationLabelFont, along with a list of every font the first frame uses. Start-up can then warm that list while sign-in waits. The QML bindings need to switch to the new invokables, and the string properties go away.

Any font whose value differs slightly from the warmed ones, in pixel size, weight or style strategy, would quietly bring the cost back. So the check has to compare the actual font property of each text against the list, not just the family names. In this test file I load TrelmaneApp.qml into a QQuickView. I walk the item tree recursively, collecting every item that inherits QQuickText, and check that each font is contained in firstFrameFonts(). The failure message gives the object name, the text and font.toString(), so a mismatch is easy to trace.

One edge case is an empty tree, which would make the loop pass without checking anything. To guard against it I require at least nine texts: three titles, three labels and three icons. The test uses the same TestDoubles and ProviderContainer setup as the other tests here, so the root builds without real services. Including app_theme.h gives access to the list.